The analyser simulator sends a body-mass index that ignores the weight and height it is given. If I run it with only a different --weight, the record still carries the default reading's index, so what reaches the program is internally inconsistent. The index should follow the weight and height sent, to one decimal as a real unit would give it. An explicit --bmi should still override it. Separately, trying a TBF-300 over a socat pseudo-terminal fails unless the program's "Datos Generales" line settings match what a pty can carry, and --help says nothing about this.

Right now the simulator fills a Measurement from the command line. Its table of value options treats "bmi" like any other field, so bodyMassIndex keeps its default unless --bmi is passed. The link test that sends a BC-418 reading with weight 81.2 can only expect m.bodyMassIndex, the default, even though the weight is not the default. A real unit works the index out itself, so a reading tried with another weight should carry 81.2 / 1.70², which is 28.1. I take bmi out of the generic table and handle it after the other values are read. If --bmi is set, that value wins. Otherwise I compute weight over height in metres squared, rounded to one decimal.

I could make the index a derived value inside recordFields or in Measurement itself. That would make it impossible to send an inconsistent index on purpose, and an explicit override is useful for testing how the program handles odd records. So I keep the derivation in option handling. I guard it on height being above zero, so a zero height leaves the default instead of dividing by zero. Rounding to one decimal keeps the sent text short and makes exact comparisons workable: the link test can use EXPECT_EQ against 28.1, because the parsed text is "28.1". The --bmi option still needs its own help line, saying that the default is worked out from the weight and height.

The tests should pin down three TBF-300 cases. Weight 81.2 with height 160 sends ",31.7,". Weight alone with the default height sends ",28.1,". An explicit --bmi 30 sends ",30," even when weight and height are given. For the pseudo-terminal, a pty carries only 8 data bits without parity whatever either end asks for. The help description should say this, and tell the user to set "Datos Generales" to 8 data bits, no parity and 1 stop bit, leaving --data-bits and --parity at their defaults. A help test checks for those phrases.